Duplicate removal today only works one way: the first row in table order survives and the others are dropped for good. Users want to choose which row stays, keeping the last one instead or ranking rows by a column such as a date or ID, in either direction. They also want text compared ignoring case or surrounding spaces. They also want the removed rows saved into a table of their own, each one marked with the row that was kept in its place. From the command line this means options like `--keep`, `--order-by`, `--ignore-case` and `--removed-into`. Without these, users must sort or clean tables by hand before a run and cannot audit what was thrown away.

The SQLite dialect already builds the statements for the simple path. `insertFirstRows` copies the first row of each key group into the new table, ordered by a given expression, and the survivor writer runs that inside one change. That design assumes the database itself picks the survivor. Once the survivor depends on ordering terms, ties, NULL placement, and case or trim folding, I would rather judge the rows in the engine. The dialect then only has to feed it rows in the right order and accept its verdicts.

So I need a numbered view of the source. `numberedRows` gives every row a number as `varnolt_row`: the rowid when the table has one, otherwise `row_number() OVER (ORDER BY …)` in the table's own order. That covers WITHOUT ROWID tables too, and the test runs both kinds. I read it `NOT INDEXED` so the numbering does not follow some index's order. `readJudgedKeys` reads number and key values sorted by the user's terms, with ties broken by number. When ties fall, the number sorts DESC, so "keep last" picks the later row among equals. The engine walks that stream and decides which rows go, and which row each one yields to.

The verdicts have to live somewhere the later statements can join against. A temporary table, `temp.varnolt_removed` with `n` and `kept`, stays private to this connection and disappears on close. I fill it with a bound two-parameter insert and can read it back as a rising list of numbers. Copying the survivors could use a NOT IN subquery against that table. Instead I let the caller pass a function name `unremoved`, applied to `varnolt_row`. The engine probably registers a function that checks its in-memory sorted list, which avoids a correlated lookup per row. The rows are still inserted ordered by `varnolt_row`, so the new table keeps the source's order rather than the judging order.

For the removed-rows table, `insertRemovedRows` joins the list to the numbered source on `n`. It writes every source column plus the two number columns the caller names. The CLI test expects `VARNOLT_KEPT_ROW` there. `addColumn` adds an INTEGER column for those. `readRemovedGroups` joins on `kept` instead and returns kept row, removed row and the kept row's key values, grouped by kept row. That is what a dry run or summary needs to report groups. `sortInBackground` sets `PRAGMA threads = 2`, since these sorts can be large. The survivor writer also has to split its checking from the writing. With the check moved out, `runOn` takes the file, shape and key values from the caller, and the judged path can share them.

Edge cases: NULL keys read as empty text in the reference, and NULL ranks sort first when rising and last when falling. The numbered subquery is evaluated more than once, so its numbering must be stable. For rowid tables it is. For the row_number case it depends on the order expression being total, which I should check. The tests should compare every option combination against a hand-worked reference of removed-to-kept pairs, on tables with and without rowid. On the CLI they should pin down the summary JSON, the removed table's contents, an invalid `--keep` value and a refused `--removed-into` name.